When a watched texture file changes, the render loop stalls. The new picture is decoded and uploaded on the render thread in the middle of the frame loop, so a large PNG causes a visible hitch. If the watcher loses events or the folder is replaced, some changes are never picked up. Reloads should run without stalling frames and should recover from missed changes.

Today the main loop, after each renderFrame, asks the watcher for changedSlots() and calls texture_slots->reloadSlot for each one. The old reloadSlot deleted the slot and loaded the new picture right there, so decoding and the GL upload happen inside the frame loop. The watcher's answer is also just a list of slots. That leaves no way to report that the kernel dropped events or that the folder under the name was replaced. In either case some files changed without us learning which ones. The watcher now returns changes(), which carries both the slots and a rescan flag. I handle it in a small helper, reloadChangedSlots, so the loop stays one line. When the rescan flag is set, the helper calls rescanSlots() before reloading the listed slots, and the content decides which slots actually differ from what they were loaded from.

The decoding moves to a reloader behind reloadSlot, which decodes off the render thread. A finished picture replaces the old one at the end of a later frame, and a large PNG goes up in bands over several frames. The existing fixture has to switch from changedSlots() to changes().slots. Tests should pin down two things. First, a banded reload never shows a partial picture: the old picture stays up until the new one is whole, and then the bands sit in the right order. Second, an overflowed event queue or a replaced folder asks for a rescan, and from then on the watcher follows the new folder.